The demo's caption shows frames per second from the millisecond tick clock. So any frame under a millisecond reads as a flat 1000, and fast frames give coarse, jumpy numbers. The window text is also rewritten on every frame, even when nothing changed. The frame rate should come from the high-resolution performance counter so sub-millisecond frames show their true rate. The caption should change at most a few times a second, or at once when a new phase name appears, and never be set to the same text twice.

Today format_caption takes a DWORD elapsed in milliseconds and prints 1000 over it, with any frame under a millisecond counted as one. The caption is written on every rendered frame. These phase tests rely on that. They expect a run of standard_caption(1000) entries up to the box, the last at start_time + 5000, then vector_caption(1000) entries after it, with the last caption at 18000 in the second test.

I will time frames with QueryPerformanceCounter and compute frames_per_second(elapsed, frequency) as frequency / elapsed, truncated. Zero counts are taken as one count, and results are clamped at INT_MAX. The caption is rate-limited to caption_interval_ms, except that a phase change shows its name immediately, and identical text is never set again. Throttling is better than keeping the per-frame write with finer numbers, because that would still flood the window with SetWindowText calls.

In these scripted phase tests the counter does not move during a frame, so each frame is one count: 1000000 at a 1 MHz rate. The first test should now see exactly one standard caption before the switch and one vector caption at start_time + 5001, when the box closes. The second test's last caption is the first vector frame at 8001, because later frames have the same text and the same phase, so they set nothing. The display tests that counted captions per frame must now check drawn frames through camera.y instead. The scripted environment needs a counter that advances with the clock and can be stepped separately, which other tests pin down.